The program shell still creates no learner windows. In the startup sequence, the records viewer, the learner-name registration, the all-correct window and the learner password are only placeholder comments. So nobody can log on as a learner. The 記録表示 button in the unit selection window does nothing useful. The practice window also has no records viewer or all-correct window to call on.

These windows should be created with the rest, in their usual order, and wired to the main window. 記録表示 should show the records of the current lesson. If no learner is logged on, it should first ask one to log on.

Right now createProgramWindows builds the windows in a fixed numbered order. Slots 16, 18, 19 and 20 exist only as comments. The main window has nothing to hand a learner log-on to, and TfrmMenu has no way to open records. The main window now has the pieces for this: attachLearnerWindows, inputNameContext, logOn, showRecordsViewer and showRecordsFromMenu. What remains is to create the windows and join them up here.

I keep the numbered order and fill each slot where its comment already sits. TfrmKiroku needs main.index() and prompts, so it goes at 16. That is also where I give frmMenu its 記録表示 callback, setShowRecords, which forwards to main.showRecordsFromMenu(). The lambda captures main by reference, which is fine because main outlives the windows. At 18 I create TfrmInputName from main.inputNameContext(). TfrmZenSeikai comes at 19 and TfrmPassword at 20.

The name window needs the password window, but the password window is made two steps later. So I call setPasswordWindow only after frmPassword exists. The other way would be to reorder the slots, but I want to keep the documented sequence. For the same reason, attachLearnerWindows runs only once all three windows exist, and it hands main the name window, Kiroku and ZenSeikai. The practice window is made at 17, before these, so anything it needs from them probably has to go through main rather than through its constructor. The struct of window pointers has to gain matching unique_ptr members.

The edge case is 記録表示 with no learner. showRecordsFromMenu logs on first and gives up if the name is still empty. A test should pin down these behaviours. Clicking 学習者 opens the name window. Entering a name leads into the password window, and the first log-on in a lesson asks for the password twice. After that the shown learner name updates.